After reading, writing or comparing the module's configuration, the user gets no clear sentence about how it went. It should say where a transfer ended (which block, 1 to 8, or the activation) and what that means for the user's data: whether the image on the PC changed, and whether the module's data changed or might have. An unconfirmed activation must say plainly that nobody knows. The wording is Hungarian and must be grammatical, including the right article before block numbers. It matters because a stopped or failed write otherwise leaves the user guessing about the module's state.

Today `ConfigTransfer::run` resets `m_comparedModule` and `m_differingBlock` and returns an `Outcome`. Nothing else survives the transfer. `differingBlock()` covers only a compare that found a difference. After a failed or stopped read or write, a caller has no way to tell which block the transfer reached. `Kind` is a private enum, so the caller cannot even name the kind of transfer. A clear closing sentence therefore needs two things recorded: what the transfer was and where it ended.

I'll make `Kind` public and record both on every run, exposed as `lastKind()` and `endedAt()`. `readBlocks` and `compareBlocks` already get `failedAt` back from the page loop, so I store that. `writeBlocks` loops itself, so I set the position at the top of each iteration, before the stop check. That way a stop or a failed frame leaves the block it was on. Just before `exchange.activate()` I set a marker value, `kActivation`. It equals `image::kBlockCount`, so it can never be mistaken for a block index (0 to 7). On `Done` I reset it to -1. `run` resets it to -1 as well, so an outcome decided before the blocks (`NotConnected`, `Busy`, login or data-version trouble) reports -1.

The sentences themselves go in a separate pure function, `transferwords::sentence(kind, outcome, endedAt)`. I could keep the wording inside `ConfigTransfer` or in the window that shows it. A free function, though, can be tested row by row without a link or a running exchange, and it keeps Hungarian grammar out of the protocol class. The caller simply feeds it `lastKind()`, the outcome and `endedAt()`.

The wording has cases I want pinned down. Block numbers are shown one-based with a period, so `endedAt` 2 reads "3.". The definite article follows how the numeral sounds. Among 1 to 8 only 1 ("egy") and 5 ("öt") start with a vowel sound, so they take "az" and the rest take "a". This applies both at the start of a sentence ("Az 1. blokk eltér.") and mid-sentence ("az 5. blokknál"). Each kind gets its own consequence clause. A read adds that the image did not change. A write before activation adds that the module's data did not change. Once a write reaches `kActivation`, whether failed or stopped, it must say that nobody knows whether the module's data changed, because the blocks went out and only the answer is missing. A compare adds no clause, since it changes nothing. A stop at -1 drops the position entirely ("Leállítva; …").

Small supporting changes come with this. The test needs `Q_DECLARE_METATYPE` for `ConfigTransfer::Kind` and `ConfigTransfer::Outcome` so they can be data columns. The include list gains the new header, and I'll put it back in alphabetical order. A couple of lines in the transfer source get rewrapped while I'm in there. The window that currently reports the outcome probably needs to switch to the new sentence, and I still need to look at how it builds its status text.

The data-driven test should cover the following:
- Done for each kind.
- A compare difference at block 3, and at blocks 1, 5 and 8 to fix the article rule.
- Read and write failures mid-way, and a read failure at block 1.
- A write failure and a write stop at the activation.
- A compare failure, and stops at a block and before the blocks for each relevant kind.
- Login failure for all three kinds.
- Wrong data version, not connected and busy.

Each row compares the exact expected string. That way any drift in grammar or in the promise about the user's data shows up at once.